The test sources take their build-tree locations, such as the folder of prebuilt installed programs and the test installer, straight from compiler-supplied macros. Every file quietly assumes those are wide string literals that can be pasted onto other literals. I want these locations to come from one declared place that each test includes, so their form can change without breaking tests, while the same fixture files are still used.

Right now the start-page tests build their fixture paths by putting QW_INSTALLED_PROGRAMS right next to a literal such as L"\\Meridel-6.7.3.0.exe". That only compiles while the macro expands to a string literal. The same holds in the wizard-exit tests, the detection helper Program(), and the CopyFileW calls in the update and uninstall tests. Once the locations come from a shared header, the value may probably no longer be a bare literal, and the adjacent-literal join stops compiling. So every file that uses one of these locations includes the header, and each joined path starts from std::wstring(QW_INSTALLED_PROGRAMS) and appends with +. That works whether the value is a literal, a pointer, or a string view.

I could keep the literal form and only move the definition, but that would keep every caller tied to one representation. Two cases need care. In the installed-states loop, the ternary's empty branch is L"", which now converts to std::wstring and still yields an empty program. In the CopyFileW calls, the temporary built with .c_str() lives until the end of the full expression, so the pointer stays valid for the call. No behaviour should change: the existing tests must still compile, find the same Meridel-x.exe fixtures, and pass unchanged.